Several end-to-end tests start a background thread that plays the device or the bootloader, then join it at the end. If an assertion fails or an exception escapes between the start and the join, the whole test program aborts. The remaining tests do not run and the failure report is lost. A failure inside one of these runs should end only that test, with its normal gtest message, and the suite should go on.

Today the device simulators (`sim_serve`, `sim_run`, `boot_serve`) run on plain `std::thread` objects. Those threads are joined explicitly only on the straight path. If an `ASSERT_*` returns early, the `std::thread` is destroyed while still joinable and `std::terminate` is called. The fixture's `SetUp` is one such place: it starts `serving_` and then asserts on `open` of the link. So is any throw in between. I'm switching these to `std::jthread`, whose destructor joins, so every way out waits for the simulator instead of killing the process. I'm keeping the explicit `join()` calls: after them the `jthread` is no longer joinable and its destructor does nothing. I prefer this to wrapping each test in try/catch or adding scope guards, because it is a type change at each spot. It needs C++20, so the build standard still needs a check.

Two caveats. First, `jthread` requests stop before joining, but none of these lambdas take a `stop_token`. The join therefore waits until the serve function returns on its own, probably through its timeouts, so a failing test can be slow but not fatal. Second, in the fixture `serving_` is declared after `device_`, so it is destroyed first and the thread finishes before the device it uses is freed. Alongside this, the file reads and `/proc` scans must stop throwing while processes vanish. A test should pin down that a forced early assertion failure reports and the next test still runs.